The main window has several rough edges. With a large scale factor or a small screen, its fixed minimum size can be bigger than the screen's free area, so the lower buttons end up off the screen. Pressing F1 when no browser is available does nothing, and the user gets no word about it. Failed commands show the full error text, which can be very long. The window should never demand more room than the screen's free area offers. A missing browser should be reported plainly. Error messages should stay short and readable.

Today the constructor calls setMinimumSize(800, 580) outright. On a screen whose available geometry is smaller, for example with a high scale factor, the window cannot shrink to fit, and the bottom of the form falls off the screen. I want the minimum to be 800 by 580 bounded to the available size, so the smaller of the two wins in each dimension. I'll put that rule in a static MinimumSizeFor so a test can check it without a real screen: 1920×1040 gives 800×580, 960×516 gives 800×516, and 640×480 gives 640×480. The screen is only certain once the window is shown, and it can differ then, so I apply the rule both in the constructor and in showEvent. If screen() returns null, I fall back to the plain 800×580. A test should also show the form and check that its minimum width and height stay within the available geometry.

OpenOnlineHelp calls QDesktopServices::openUrl directly and ignores the result. OpenWithDesktop is already the one test-replaceable door to the desktop, but it returns nothing and treats every argument as a local file. I'll have it return a bool, and if the argument parses as a URL with a scheme longer than one character, I'll pass it through unchanged. The one-character limit keeps Windows drive letters from being mistaken for schemes. F1 then goes through it and shows NoBrowserText when it fails. The about form's mail link, printing and export get the same treatment. Tests drop the URL-handler catcher in favour of User.OpenedFiles and the new OpeningSucceeds switch.

In Guarded, I'll show ShortErrorText(e) instead of the full text, which for SQL errors means the engine's message, cut to 400 characters. The full text still goes to the log. The registry interface also gains EndProgram, so I'll implement it here as Shutdown followed by close.